When an encode runs in more than one pass, the progress bar fills up on the first pass. On every later pass it drops back and fills up again. It should run once, from start to end, across all passes, so users can see how much work is really left.

Today the encoder's reported time is taken as the item's progress. For a multi-pass job, that time starts again from zero on each pass. The batch path and the queue path both show one pass's progress as if it were the whole job. The fix belongs with the cut helpers, because progress there is already measured in seconds of the kept part, and KeptSeconds gives that length. I'll declare a function that maps a pass's encoded seconds, the pass index, the pass count and the kept length to seconds done across all passes. Each pass gets an equal share. The encoded value is clamped to [0, kept], and the step is capped at steps − 1. With fewer than two steps, encoded is returned unchanged. When the kept length is unknown, callers fall back to the raw time.

Callers need to track the current step and the step count from the job. They also need to reset the output's time when a new pass starts. Tests should check single-pass passthrough, midway through pass two of two, clamping beyond kept, and an out-of-range step.